In the Prevision screen, a user working only with the keyboard needs the focus to land, after each step, on the control they use next, and to see it there. That means the sub-menu's first button, then the category list after "CREER PREVISION", then each entry box in turn, then the main state's first button once the forecast is saved. In "VOIR PREVISION", it means the view's first button. Nothing checks this today, so the focus can go hidden, unmarked or elsewhere, and a keyboard user is left stuck.

The Prevision tests drive the screen through the harness, using `open`, `key`, `keys`, `label`, `visible` and `rows`. They check what is written to the month's table and which controls are visible. None of them checks where the focus sits after each step. I want one test that runs the whole forecast flow by keys alone. It presses Return on PREVISION and on CREER PREVISION, then Down and Return in `List1`. Then it types "loyer", "45", "12" and an empty date into `Text1` to `Text4`, with Return after each. After every step it checks the focused control's name through `focusName`.

Checking the name alone is not enough. A widget can hold the focus while hidden, or without Qt drawing its focus mark. Qt draws that mark only when the window carries `Qt::WA_KeyboardFocusChange`. So the check also asserts that `focus()` exists, is visible, and that its window has that attribute. Where the screen code moves the focus, it probably has to use a keyboard-like focus reason or set the attribute itself. Which calls need that is something I still have to look into.

The edge cases matter. The empty `Text4` must take the proposed date without a message, so `dialogs.shown` stays empty and the table gains exactly the second row, with "LOYER" as Libelle. After the save, the focus must come back to `Button1` in the main state. The list view is reached by Return, then Tab from `Button3` to `Button4`, then Return. After that, `MSFlexGrid1` must be visible with `Button5` focused. Selecting item 1 must also show that item's text in `Label4`, so the Down key is known to have taken effect.